The exchange-rate rules are split across two places. The rate rules say a delete writes no log record, while master-record rules quietly patch that in later. All rate rules, including the logged delete and the trimmed, upper-case currency code, should live in one place and behave the same whatever order they are attached in.

Today AttachRateRules gives RateDS a beforeDelete that checks right(4) and the delete confirmation and then sets LogRemark. It clears afterDelete to nullptr and has onDeleteError only show CannotDelete. Its comment says a rate's delete is not logged. AttachMasterRecordRules then wraps that beforeDelete to call BeginSave, sets an afterDelete that logs and commits, makes onDeleteError roll back, and adds the ORI_CR validator. The result depends on the master rules running after the rate rules. If they ran first, the nullptr assignment would drop the logging. I am moving all of it into AttachRateRules instead of keeping the chained wrapper. I am also using the Delete and CannotDelete names in place of the literals, which are probably the same text. The master-rules header comment loses its mention of rates.

BeginSave comes after the abort check, so refusing the delete or lacking the right never opens a transaction. Tests should pin down several things. A confirmed delete writes one Delete log record, with the remark taken from the columns, and commits. A failed delete rolls back and shows the error. A value like " usd " is stored as "USD", and a null value stays null.